The application spreads the facts about estimates, quotes and invoices over several places. The resource ids, the window icons, the view factories and the import dialog filters each keep their own hand-written per-kind table. Each table has to be kept in step with the registered document kinds by hand. The import command also does not check whether the active document's kind supports importing. I want each kind's resource id, icon and import filter to come from the one description of that kind, and import to run only for kinds that offer it. Then a new or renamed kind cannot drift out of sync.

Today the application wires each document kind by hand. The constructor keys `m_viewFactories` on `DocumentTemplates::EstimateResource`, `QuoteResource` and `InvoiceResource`. The new-file commands and the start-page actions call `openNewDocument` with those same constants. `addWindow` keeps a static map from resource id to an SVG path under `:/art/`. `importFile` picks `CommandDialogs::InvoiceImportFilter` or `QuoteImportFilter` depending on the view's class. `DocumentTemplates` already registers every `DocumentKind` in order, and each kind already knows things like its filter. So the numeric ids 130–132 and the icon paths are a second copy of facts the kind should own.

The fix is to drop the three resource constants from `DocumentTemplates` and read the id from `DocumentKind::get(kind).resourceId`. In the constructor a small lambda keeps the factory registrations readable. Callers should be able to say "open a new Invoice" without thinking about resource ids, so I add an `openNewDocument(DocumentKind::Id)` overload that forwards to the existing `int` version. The new-file commands, the start-page actions and `newInvoiceFromThis` then pass the kind. I keep the `int` overload because the template lookup via `m_templates.byResource` still works on ids.

For icons I look the kind up by resource with `DocumentKind::forResource`. I build the path from the kind's `name` as `:/art/vorlane-%1.svg`. The existing files are named vorlane-estimate, vorlane-quote and vorlane-invoice, so the names must be exactly "estimate", "quote" and "invoice" in lower case. That still needs checking. A resource with no kind, such as the start page at 133, gets no icon, which is the same as the old map lookup falling through. A kind whose icon file is missing would now quietly get an empty icon rather than none. That is acceptable, but worth knowing.

For import, I get the `JobBaseDoc` behind the active view with a `dynamic_cast` and take its record's kind. I bail out early unless the kind `offers(DocumentKind::ImportCommand)`. That handles no active view, a non-job document, and an estimate, which probably does not offer import. The filter comes from a `FileFilter::importFilter(*kind)` helper instead of the two dialog constants, and the invoice and quote branches both use it. I considered keeping the constants and choosing by view class. That would leave the knowledge in the wrong place and duplicate what the kind can already describe. The early return also lets the later `qobject_cast` branches stay as they are.

Other code has to move too. Tests that used `DocumentTemplates::EstimateResource` or `InvoiceResource` must go through `DocumentKind::get(...).resourceId`. `CommandDialogs` probably no longer needs its filter constants, though it may need to accept a filter string. Anything else that references the removed constants needs a look.

Tests should check three things. Template lookup by resource still finds the same template as lookup by path. Opening and closing a document still updates that template's document list. The import dialog for an invoice offers a filter that begins exactly with "Estimate and Quote Files (*.vle;*.vlq)|", which pins the filter text and its separator. A test that triggering import on an estimate opens no dialog would also be worth adding.